The special-link chooser does not follow a change of display scale. When the dialog is moved to a monitor with a different DPI, or the scale changes while it is open, the system rescales the dialog. The list of links keeps the icons it was built with at the old scale, so they come out too small or too large. The chooser should show its link icons at the large-icon size of its current scale, and after a scale change it should show each link once, at the new size.

Today CSpecialLink::OnInitDialog does all the work once. It positions the dialog and sizes the list to the client area. It then creates an image list at GetSystemMetricsForDpi(SM_CXICON) for the dialog's DPI, fills the list with FillSpecialLinkList and hands over the image list with LVM_SETIMAGELIST. Nothing reacts to WM_DPICHANGED, so the icons stay at the size they were created with.

I plan to move the list setup into a FillList method and call it from OnInitDialog. FillList has to work when called a second time. It clears the items first with LVM_DELETEALLITEMS, because otherwise every link would show twice. The list destroys its image list only when it goes, and LVM_SETIMAGELIST returns the previous one, so FillList must destroy it or it leaks. In OnOtherMessage I will not refill on WM_DPICHANGED directly. The default handling still has to resize the dialog, and I want the new client size when I move the list. So on WM_DPICHANGED I post a private WM_APP message and return false, letting the system do its part. When that posted message arrives, I call FillList. Posting avoids ordering trouble with the resize.

The test first checks that the initial icon side equals SM_CXICON for the dialog's DPI. It then sends WM_DPICHANGED with the same DPI and the dialog's own rectangle as the suggested rectangle, so no real monitor change is needed. In a later step it checks three things: the list now holds a different image list handle, the icon side still matches the expected side, and the list texts equal the earlier ones, which shows each link appears once. The test then cancels the dialog.